Loading and saving an INI file treats unusual paths too loosely. If the configured path names a directory, a device or another non-regular file, Load either reads from it or misclassifies it. Save then goes on to replace whatever sits at that path with a regular file. A failed stat or a read that throws can also escape or go unnoticed. Only a missing file should count as an empty config. Anything else that is not a readable regular file should be reported as unreadable, and Save should refuse to overwrite it.

Today Load calls std::filesystem::exists. When that returns false it builds an empty IniFile and sets unreadable_ only if the error code was set. Otherwise it opens an ifstream and reads the whole thing before checking is_open, bad or is_directory. A FIFO or character device gets opened and read, possibly blocking, and only directories are rejected afterwards. If the stream has exceptions enabled, or the iterator throws, nothing catches it. Save has no check on what kind of file currently sits at the target, so with a device or other non-regular path it would probably rename its temporary over it.

I'll replace exists with a single status() call. not_found gives a plain default IniFile. An error, or any type other than regular, gives a prepared IniFile with unreadable_ set. I'll check is_open before reading, check bad after, and wrap the read in a try that turns a caught std::exception into the unreadable result. Checking the type before opening is better than the existing after-the-fact is_directory test, because it never touches a device at all. In Save, once the target has been worked out (the earlier block that may fail with an error), I'll stat it again and return false unless it is not_found or regular. I still need to check whether symlinks are resolved earlier, since status follows them.

Tests should cover these cases: a missing path loads empty and is not unreadable; a directory loads unreadable and Save on it returns false; a regular file round-trips as before. Where the platform allows it, /dev/null or a FIFO should be rejected by both Load and Save.